The code that turns an IPv6 prefix into text such as "2001:db8::/32" is copied three times: in the route-text helper and in two parser tests. Each copy unpacks the bytes and calls inet_ntop. I want one shared formatter so the copies cannot drift apart and tests print prefixes exactly as production does.

Right now routeText builds the IPv6 text inline. It spreads the high and low 64-bit halves of network6 into 16 bytes, most significant first, runs inet_ntop, and appends "/" plus the length. The MRT sort test's text(const IPv6Prefix&) and the table parser test's text6 repeat the same loop, each pulling in <arpa/inet.h>. If one copy changes, the tests could print prefixes differently from the code they check.

I'll move the loop into an inline function next to routeText in the route text header. routeText will call it for the ipv6 case, and both tests will include that header instead of <arpa/inet.h>. In the sort test I keep the text overload as a thin wrapper, because the Added template probably calls text() by overload on the prefix type. The header itself still needs inet_ntop's declaration, so I should confirm it includes <arpa/inet.h>. The output must not change at all. The existing IPv6 expectations in both tests should keep passing untouched, and that is how I check it.